Other code sometimes needs a fresh scratch file beside a target file, for example to stage contents before swapping them in. Today only the atomic write path can create such a file: it makes a new file under a short random name in the target's folder, never reusing an existing name. Callers elsewhere have to roll their own, and these can collide or produce names that break on long filenames. The same guarantees should be available to any caller through the file utilities, with a caller-chosen folder and permission mode, and atomic writes should behave exactly as they do now.

Right now the only way to get a uniquely named scratch file is CreateTemporary, which sits in the anonymous namespace. It takes a folder string that must already end in a separator, plus a mode_t. It builds a dot-prefixed name from 12 random bytes mapped onto letters and digits, appends ".tmp", and opens the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It retries only on EEXIST and gives up after 100 attempts. WriteFileAtomic is its only caller. It turns an empty folder into "./" itself and passes 0600 or 0666 depending on whether the target exists.

To share the helper I want it moved out of the anonymous namespace and exported as CreateTemporaryFile. A public function should not depend on callers knowing about the trailing-separator rule or the empty-folder rule. So it takes a std::string_view folder, maps an empty folder to "./", and otherwise runs it through IncludeTrailingPathDelimiter. It takes the mode as a plain unsigned so the header does not need the type from sys/types, and casts to mode_t only at the open call. The alternative is to keep the private helper and add a thin public wrapper. That would leave two places normalizing the folder, so I would rather move it. FallbackRandom stays private, and the helper still calls it when getrandom returns short.

WriteFileAtomic now passes its folder straight through. The "./" substitution moves into the helper, so I need to check how folder is computed there. If it already carries a trailing separator, IncludeTrailingPathDelimiter should leave it alone. That depends on the helper not doubling the separator, which I should confirm. The header also needs a declaration with a short note on the contract: a -1 return leaves errno set, and the path written back is the full path.

Tests should check several things: an empty folder yields a path starting with "./", a folder without a separator gets one inserted, and the name has the dot prefix and ".tmp" suffix. The file should exist afterwards with the requested mode, adjusted by umask. Two calls should return distinct paths. A missing folder should return -1 with errno other than EEXIST. Existing atomic-write tests should pass unchanged.